When the OPC link to the S7-200 fails to start, the station log gets the client's raw English status text, such as "Can't add Group to Server!" or "Advise failed!". The rest of the log is in Chinese, so these lines stand out and operators cannot easily read them. A failed connect should log a Chinese line that says the OPC server failed to start and which step failed.

Today `CMainFrame::StartSitePlcLink` writes `Plc.StatusText()` to the log when `StartPlcLink` fails. The status texts come from `FailConnect(const char*)` in `COPCClient::Connect`. They are English strings meant for the status line, and the log shows them unchanged. I want to keep the status text as it is, because the status line and other callers probably rely on it. Alongside it I will carry a separate log line. I am not translating the status strings, since that would change what `StatusText()` reports. `FailConnect` will take a second argument giving the reason in Chinese and will build "启动OPC服务器失败：" plus that reason. The client exposes the result through a `ConnectFailureLog()` accessor, and the frame logs that line instead of the status.

Every path that calls `FailConnect` needs its own wording. Those are CLSID lookup, instance creation, add group, add items, the three QueryInterface calls, and Advise. The COM init failure returns without calling `FailConnect`, so it sets the log line itself and includes the error code. The log line has to be cleared at the start of each `Connect` so no stale text is left over. The existing test already steps through the add group, add items and advise faults, so it should also check the exact Chinese log line for each of them.